Every reader of a password-protected file (journals, web replies, requests) copies the switch, seed and password out of a separate header struct field by field. The header should be read straight into each record's own fields, so that struct can go away.

Right now `ArchiveReader::readScrambleHeader` returns a `ScrambleHeader` holding the switch, the seed and the password. Each decoder, such as `CWebReply::decode` and the journal `decode`, then copies those three values one by one into its record. The struct exists only to carry the values across, and the header comment sits on the struct instead of on the writer that defines the format. My plan is to have the reader take three output references and fill them in place. The order stays as it is: the switch, then the seed, then `m_scrambler.setState(scrambleSwitch != 0, seed)`, and only after that the scrambled password. That way the password is unscrambled with the file's own seed, whatever seed the writer stored. I am moving the format comment onto `writeScrambleHeader`.

To make this work, I remove the struct, change the declaration, and update every caller. Other decoders, request files probably, still need to be checked for uses. The bytes read are unchanged. A round-trip test should confirm that a nonzero seed and a zero switch both decode to the same switch, seed and password as before.